The connectAttr command and the scene's connect call decide separately whether a source and destination can be joined. The command can accept what connect then refuses, and its error gives no reason. Both paths should apply the same rules, and the command should say why a connection is refused.

Today connect in the scene code checks the rules inline. It looks at whether the destination attribute is connectable and writable and whether the source attribute is connectable, and refuses with kInvalidParameter. It also refuses when source and destination are the same plug path on the same node. The command layer has no matching check before it goes on to incomingConnection, so it cannot name the reason. My plan is one shared function, connectionProblem(src, dst), in ConnectionRules. It returns an empty string when the pair is fine and a human-readable reason when it is not.

connect calls it after the same-plug test, and the command calls it early to build "Cannot connect 'a' to 'b': <reason>." This is better than copying the checks into the command, because then the two copies would drift again. The function must hold at least the old connectable and writable checks. It may hold more, and I will look at any type rules it adds against the scene tests that already exist. Tests should pin down three things: a read-only or non-connectable destination fails in both paths, the command's message includes the reason, and a valid connection is still accepted.